The LZX match finder misses long repeats in data dominated by a few common four-byte sequences. Such sequences fill their bucket of recent positions with nearby hits, so an earlier occurrence of a longer string starting with them gets pushed out and never found. The finder should still find matches of twelve bytes or more in that case, because losing them costs compression on repetitive inputs.

The finder keeps a bucket of recent positions per four-byte hash, with the newest slot tracked in `newest_`, plus `near_`, a one-entry table of the latest position for each three-byte hash. When a four-byte key is very common, new positions keep evicting old ones from its bucket. A distant position that would give a long match is lost even though its longer context is rare. Making buckets deeper would cost cache misses on every step, which the bucket design is meant to avoid. So I am adding a second one-entry table keyed on a hash of twelve bytes, in the same spirit as `near_`. It holds the latest position for each hash in a `LargeTable`, about 8 MiB.

Each entry stores the position plus one, so zero means empty, and a `check` made from other hash bits to reject most collisions cheaply. A candidate still has to be verified against the window bytes. `farHashAt` reads eight bytes and then four with `memcpy`, because the reads can be unaligned. It must only be called where twelve bytes remain before the end of the input. I still need to wire the insert and lookup into the search. A test should repeat a twelve-byte string far apart, inside data full of one common four-byte pattern, and check that the match is found and the output decodes.